Several test sources for the zip and unzip programs don't match the project's clang-format style. Some lines run past the column limit. Some assignments and `INSTANTIATE_TEST_SUITE_P` tables are wrapped differently from what the formatter produces. Adjacent string literals sit on one line where the formatter would split them. As a result, running the formatter over the tests produces unrelated churn, which buries real edits in review. These files should come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The test file was edited by hand, not formatted. Several things show it. One line assigning `local` from two `static_cast<unsigned char>` bytes runs well past the column limit. `const ProgramResult content =` breaks after the equals sign, while the formatter breaks before it. The `ZipUsage` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and a hanging indent. And every occurrence of the name "B\xC3\xBC" "cher.txt" keeps its two literals side by side on one line. The sibling test files are in the same state, so I mean to bring all of them in line together.

The two-literal form is deliberate and has to stay. If `\xBC` were followed directly by `cher`, the hex escape would swallow the `c`, because that letter is a hex digit. The compiler would then see a different, out-of-range escape. Splitting the literal ends the escape.

Once split, the formatter puts each piece on its own line. In a few places this looks clumsy, for example inside the `Names` initializer, the `flags.at(...)` call, and a path built with `/`. I could instead rewrite the name as "B\u00FCcher.txt" or pull it into a shared constant, as another test file does with `kBooks`. That would change test content for cosmetic reasons, though, and the goal here is only formatter-clean output. So I accept the formatter's layout as it is.

The rest is mechanical. Long assignments break before `=` and continue on an indented line. The `ZipUsage` table aligns its arguments after the opening parenthesis, and the long `UnknownOption` entry wraps its raw string onto the next line. The `MarksNamesBeyondAsciiAsUtf8` check becomes a wrapped `EXPECT_EQ` with the `& 0x0800` on its own line. The zip invocation in `UnzipNames` gets its argument list broken apart. In the other test files, the same run reflows tables such as `ZipExeArchives`, `RoundTrip` and `UnzipUsage`. It collapses one small lambda in the broken-archive table onto a single line, and it wraps a long `m.put` in the favorites helper. None of these touch tokens, only whitespace and line breaks.

The edge cases to watch are the ones where whitespace could matter. Raw strings such as `R"(zip.exe -qx Config1.vtz c:\temp\vantrel\*.*)"` must keep their contents byte for byte. Re-wrapping only moves them as whole tokens, so they are unaffected. The split literals must stay as two adjacent tokens so they still concatenate to the same UTF-8 name. Operator precedence in the `local` expression and in the `flags.at(...) & 0x0800` comparison is unchanged, because only line breaks move. I'll read each reflowed spot to confirm that.

No new test is needed, because behaviour is meant to stay identical. The existing suite should build and pass exactly as before, including the UTF-8 flag checks and the parameterized usage tables, whose case names come from `c.param.name` and are not affected. The real check is that running the project's formatter over these files afterwards leaves them untouched.